When the update server answers with an error status, the downloader logs the reason phrase exactly as the server sent it. Control bytes in that phrase reach the log and the terminal, which obeys them and can garble or clear the output. They should appear as readable escapes instead.

The downloader judges a raw answer by its framing and its final status. When it refuses one, it reports "the server answered <code> <reason> for '<path>'." The reason text is probably copied as-is from the status line. That means a tab, an ESC sequence such as ESC[2J, or a DEL byte passes straight through to whoever reads the log. I want the status still judged as 404 and the sentence unchanged, except that each control byte is made visible. A tab becomes \t, and other control bytes become \x followed by two lowercase hex digits. DEL (0x7f) counts as a control byte even though it is above 0x20. Printable bytes, such as the "[2J" after the ESC, stay as they are.

I prefer escaping over stripping the bytes or rejecting the answer. Stripping hides what the server actually sent. Rejecting would change how the status is judged, when only the display is the problem. A literal backslash probably needs escaping too, so the output stays unambiguous, but I should check how that interacts with the existing message text. Other places that print server-supplied text may want the same treatment, and that still needs a look. The new row in raw_answers_are_judged_by_their_framing_and_final_status should pin down the exact message for a reason phrase containing a tab, an ESC sequence and DEL.